The port tests and the port sources are laid out in several different styles. Some constructor initializer lists sit on one line and others break across lines. Some long calls are wrapped and others run past the line limit. Braced initializers and switch cases are also spaced unevenly. These differences make reviews noisy. The code should follow one consistent clang-format style, with no change in behaviour.

In this test file the retry-question table writes its brace initializers with no padding, such as {0, "...", "提示"}. The `english` fallback lambda also returns one long ternary on a single line. The other port files have the same mix. `FilePort`, `UsbPort` and the libusb connection classes pack their initializer lists onto one line. Their calls to `PortStatus::failure` and `libusb_bulk_transfer` are wrapped with deep alignment. `FormatPortSpec` puts some case bodies on separate lines. The style I want has comma-leading initializers on their own lines, a continuation indent instead of alignment, `=` breaks before long right-hand sides, short case labels collapsed onto one line, and padded braced initializers such as `desc {}`. Fixing this file by hand would only fix one file, so I will run the formatter across the port sources and tests together and keep the whole set consistent.

Because this is formatting only, nothing the code produces may change. The strings in the rows table stay byte-for-byte identical: the simplified and traditional Chinese texts, "Send data error,send again?", and the captions "提示" and "error". The `english` lambda still returns "USB port not open!" only for section PortInside and key message1, and `fallback` otherwise. The existing expectations, including "USB port not open! (usb 3)" and the Timeout text "打印机没有响应", should pass unchanged. No new test is needed. The suite passing as it stands is the check that nothing moved.